Grenades, gibs, blood drops, smoke, blood splats and explosions currently fall through the per-kind rules and do nothing special. Grenades make no bounce sound on a new contact, and they never spin, burn down their fuse or explode. Gibs and drops never fade or spin once resting, and the short-lived effects never fade out. These behaviours need to work again so that combat looks and sounds right.

Right now ContactRules discards gs and step. Its KIND_GRENADE case holds only a placeholder comment, so no bounce sound plays. In KindRules, grenade, gib, blood drop, smoke, blood splat and explosion are grouped with the player, boss and missile cases. That group still carries placeholder comments and reaches the shared fallthrough instead of any behaviour. The dispatcher is already the right place for per-kind rules, so I keep it as a thin switch and route each family to its own handler rather than inlining the logic. GrenadeBounceSound and GrenadeRules come from the weapons module. GibRules (shared by gibs and blood drops) and EffectRules (for smoke, splats and explosions) come from the effects module. Those handlers return the int that KindRules returns. EffectRules takes only gs and actor, since fading should not need the step.

Player, boss and the missiles stay on the existing path with their comments for later. I still need to check what that path returns and confirm that the new handlers use the same return convention. ContactRules stops voiding gs and step because both are now used. KindRules keeps its (void) casts for now. Tests should pin down three things: a grenade's first contact triggers exactly one bounce sound, and repeated resting contact does not. The fuse leads to an explosion. Effects and gibs fade out and are removed on schedule.